A question in the message window (two or three buttons) cannot be answered from the keyboard except as "No": a right click or any key gives 2. Users want the usual dialog keys. Tab, Shift+Tab and the arrows should move a visible focus mark between the boxes, starting on the second as the safe answer, and wrapping round. Enter and Space should press the marked box, while Esc and other keys still give 2. At small scales the button captions should also fit their boxes.

Today Tyo::keyPressEvent only sets gonedown, so any key in any message window leads to result 2 on release. Tab will also try to move focus through child widgets, but nothing in the window takes focus. I'll override focusNextPrevChild to return false so Tab reaches keyPressEvent. I'll add ffocus, defaulting to 2. moveFocus steps it through the boxes in screen order, which left to right is third, second, first, wrapping modulo the button count. That means Right and Down move toward the first button, and Left, Up, Shift+Tab and Backtab move back. A pressdown flag records that Enter or Space went down, so the release presses the marked box. Navigation keys clear gonedown so their release does not close the window. With a single button nothing changes: focusedButton returns 0, no mark is drawn and any key closes. paintEvent draws a 2-pixel blue frame inside the marked box.

Shift+Tab needs care because X sends a Shift press before a Backtab. The stray Shift press and release must not count as "another key" that answers 2, so I need to check how key release handles it. The layout changes too: paintFont now uses at least size 11 like the label, and a boxHeight taller than the scale's 18 pixels when the capitals need it. Tests should cover each key and button count, the focus after each move, the result, and that captions are not clipped at small magnification.